The checked handlers for push-and-reach, reach, and return test stack reach on every dispatch. Each test adds one record to the stack pointer and scales the reach operand by the record size. The check should do less work on this hot path and still raise E_StackError in exactly the same cases as today.

Today L_CheckedPushReach, L_CheckedReach and L_CheckedReturn all test `sp + 1 < bp + pc[checked].op`. The opcode is a reach counted in records. Typed pointer arithmetic therefore scales it by the record size at run time and adds one record to sp, on every checked instruction. The condition `sp + 1 < bp + reach` means the same as `sp < bp + (reach − 1)` records. So if the translator stores the reach less one, already converted to bytes, the handler only has to compare `sp` and `bp + op` as raw char addresses. The existing comment already explains why records are compared as addresses rather than by distance: a distance would take a division. I keep that approach and put the shared test in one macro, BELOW_REACH. I undefine it next to the other local macros at the end of the dispatch code.

The slot layout comment in the translation header has to say that the opcode now holds reach less one, in bytes. The code in translate_code that fills the checked row still needs updating to match. I need to check that the opcode field can hold the byte value for the largest reach, and a negative value when the reach is zero. The JST meaning of that field does not go through these handlers, but it is worth checking that nothing else reads the reach. Tests should pin down the boundary for each of the three handlers: a stack holding exactly the reach passes, and one record fewer raises E_StackError.